Several simulator sources and their tests no longer match the project's formatter configuration. Long single-line helpers, range-for initializer lists, assertions with streamed messages, and some declarations run past the configured column width, and a few switch cases keep their statements on the label line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is that these files are already in the formatter's style, with no change at all to behaviour, assertions or test coverage.

The wire test fixture for the simulator works correctly today, but several lines are longer than the formatter's configured width. `Udp4()` is a one-line inline body. The range-for in `EveryDatagramEndpointAnswersWithTheRequestsSequence` wraps its initializer list by hand, aligned after the opening brace. The frame comparison that streams `<< name` sits on one over-long line. So do the permission check in `EndpointsAreListedAndPrivate` and the `expected` CRC buffer in `SerialLineSpeaksBothProtocols`. Nothing here is a logic problem. The file simply is not in the shape the formatter produces.

Every future formatting pass would reshuffle these lines alongside whatever real edit someone is making. I want to take that churn in one place, with no semantic content, so later reviews only show real changes.

I could hand-wrap only the worst offenders, or loosen the formatter configuration so the current lines pass. Both leave the code and the tool disagreeing, so the next run of the formatter brings the churn back. Applying the formatter's own output is the only approach that stays stable. That means breaking `Udp4()` into a braced body, putting the range-for initializer on its own continuation line, and breaking before `<< name` or after the first argument of `EXPECT_EQ`.

The edge cases are the macro-heavy lines. `EXPECT_EQ` splits its arguments on top-level commas, so the `zkwire::Frame{...}` brace initializer must stay wrapped in its extra parentheses. The formatter keeps that, and I need to confirm the parentheses survive the reflow. The streamed `<< name` has to stay attached to the same assertion, just moved to a continuation line, so that failure messages still identify the endpoint. In the range-for, the set of endpoint names must be exactly the same five: ISA at 0x300, PCI, USB converter, and EUARTs 0 and 3.

The same pass touches sibling files. These are the module tests with `DataOf`, `Exchanger::Ask`, `ReadU32` and `ReadConfig`, the reply-shaping declaration and definition of `EncodeReplyInto`, the Modbus ADU and exception PDU construction, and the reply-shaping tests. In `ShapeReply`, cases such as `Fault::NoReply` and `Fault::RefuseConfigWrite` move their statements below the label. Block comments get reflowed too, and I need to read those afterwards. The fault table in the reply-shaping header is one such comment, where a reflow can fold one entry's label into the previous line's text. Comment text is not checked by the compiler, so it has to be read by eye.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged and compare the same values: the 0xBEEF sequence, the identify frame, the 1 + 2 + 7 endpoint count, owner read/write permissions, and the CRC'd config reply. The check that actually pins this work is the formatter itself. Running it again over these files should produce no further edits.